The shared blob test helpers have grown untidy. The compressed-blob tests carry their own private `ExpectMessage` helper, which checks that an action throws with an exact message, even though other blob tests would want it too. A piece-listing helper sits in the shared header without earning its place. The randomized model test also keeps its own failure flag, which only covers read mismatches, so the run keeps going after other failures. I want the shared helpers to hold what the tests actually use. The model test should stop at the first recorded failure of any kind and read more plainly, with the same operation sequence as before.

The header holds the blobtest helpers: `Put`, a `PieceUsed` function that collects each piece's `Used` count into a vector, the `CodePage` guard, and `BlobModelTest`. That class runs random operations on a blob with tiny pieces and checks each one against a plain string. The compressed-blob test file defines `ExpectMessage` next to its tests. That helper runs a callable, records a failure if nothing is thrown, and compares `Exception::Message()` with the expected text. It belongs in the shared header, so I am moving it there. The header then needs `<functional>` and the runtime exceptions header. The compressed file drops its copy; it already says `using namespace blobtest`, so its calls resolve unchanged. It also uses `std::vector` for the inflate buffer, so I should check that it includes `<vector>` itself rather than relying on this header.

`PieceUsed` looks unused now, and I am removing it together with `<vector>`. Before I do, I will grep the other blob tests to make sure none of them still calls it.

In `Run`, the loop checks `ASSERT_FALSE(failed)`. `failed` is set in only one place: the read branch of `Step`, next to an `ADD_FAILURE`. A failed `EXPECT` inside a subclass's `Extra` or `Form`, or a failed `ASSERT` inside one of the void helpers such as `Write` or `Truncate`, leaves `failed` false. The loop then carries on, and the later size and content assertions pile noise on top of the real cause. Checking `::testing::Test::HasFailure()` and returning covers every failure in the test. With that check in place, the read branch can be a plain `EXPECT_EQ` that keeps the position, count and op number in its message, and the `failed` member goes away.

`Step` is a switch with stacked case labels and two cases that only sometimes act. I am rewriting it as an if/else chain on `kind = Below(16)`. The important point is the random stream, because seeds have to keep reproducing the same sequences. The old case 9 always drew `Below(4)`, and case 14 always drew `Below(3)`. In the chain, `kind == 9 && Below(4) == 0` still draws only when kind is 9. When the draw is nonzero, the later tests for 10 through 15 all fail, so nothing else runs and no extra draw happens. The same holds for kind 14. The old default covered only 15, since `Below(16)` cannot go higher, so an explicit `kind == 15` for `Extra` is equivalent. Case 13 still returns true after `Cancel`, and everything else returns false. I am also keeping case 8's truncate, grow and write across the old end, so the class comment now mentions it.

Smaller tidying: `modified`, `cached` and `savedModified` go on one declaration line, and the access specifiers get a one-space indent.

The existing model tests with their fixed seeds are what should confirm this: same passes, and the same op numbers in any failure message. It would also be worth forcing a mismatch once, to see that the run stops on the op where the first `EXPECT` fails. For `ExpectMessage`, the compressed-blob tests that already call it will exercise only the path where the expected exception and message come back.